The capture simulator can only fake the two older session interfaces: the pointer switch and the border switch. Windows 11 24H2 adds a minimum update interval and the inclusion of secondary (pop-up) windows in the frames. Tests have no way to hide either interface, or to see what a session set them to. There is also no way to make a window owned by another, so a test cannot check that pop-ups over the owner show up in the owner's frames. The simulator should cover both newer interfaces and owned pop-up windows, so the code that uses them can be tested.

Right now winsim_set_session_interfaces takes only cursor_switch and border_switch. A session copies those two globals when it is made, and exposes returns false for IGraphicsCaptureSession2 or 3 when the matching flag was off, so the query answers E_NOINTERFACE. winsim_capture_sessions prints one "<cursor>\t<border>" line per open session. Nothing models IGraphicsCaptureSession5 or 6, so the client's use of MinUpdateInterval and IncludeSecondaryWindows can't be tested. Windows can't own other windows either, so IncludeSecondaryWindows would have nothing to draw.

I'll group the switches into a SessionInterfaces struct. The control entry and reset (which offers all four) then pass one value instead of a growing list of bools. In the C header, though, the function stays a plain four-int call, so any caller using the old two-argument form must be updated. The session line gets two more tab-separated fields. The interval goes out as a decimal count of 100-nanosecond ticks, not as 1/0, because a test needs to check the exact value the client set. Each session keeps the snapshot of interfaces it was made with, so toggling later only affects sessions made after that, as it does now.

For ownership I'm adding winsim_set_owner. It returns WINSIM_INVALID_ARGUMENT for a dead handle, a child window, or a window named as its own owner. The header has to state which owned windows get drawn into the owner's frames when secondary windows are on. An owned window counts only if it is visible, not minimized, and a pop-up (WS_POPUP, or WS_EX_TOOLWINDOW), and only if its visible bounds overlap the owner's. Its content is clipped to its own size and placed where it sits over the owner, with higher windows in the Z-order drawn over lower ones. Each of these conditions is an edge case the compositing code must handle.

The IIDs for Session5 and 6 come from windows-rs's bindings, so the ABI test should check them against the registry strings. It should also probe the vtable slots for get/put of MinUpdateInterval (a TimeSpan) and IncludeSecondaryWindows. Other tests should pin the four-field session line, the E_NOINTERFACE answers when a switch is off, and the rejected owner arguments.